Grade-and-diameter lookups in the steel catalogue are slow. Every computed row asks for the same grade and diameter several times, and each time the name gets trimmed and upper-cased into a fresh string. I want these lookups, and similar name normalisation elsewhere, to avoid needless copies, and to answer exactly as they do now, Swedish å, ä, ö included.

Today UpperSwedish copies its input and maps a..z, and the Windows-1252 bytes 0xE4, 0xE5 and 0xF6, to upper case in place. FindGradeDim trims the name and calls UpperSwedish on it, then compares the result against each grade's UpperName. That is two string copies per call, one from Trim and one from UpperSwedish, and rows call it repeatedly. I want a comparison that upper-cases byte by byte and checks the result against an already upper-cased string with no copy made. So I pull the per-byte rule into a small helper in an anonymous namespace, and UpperSwedish and a new EqualsUpperSwedish both use it. That way both paths follow the same rule. EqualsUpperSwedish returns false early when the lengths differ, which holds because the mapping is one byte to one byte.

The catalogue side can then search on a trimmed view, and remember the last answer in a mutable member that Reset clears. Other callers can move from Trim to TrimView. A test should check that "b\xE4" with blanks around it matches a stored "B\xC4", and that "b\xE5" does not. It should also check that after the tables are reloaded, the remembered answer is forgotten.